Resolving a row of coverage today takes the whole row as one unit. All edges in the row are cut into shared slabs wherever any edge starts or ends. On wide rows with many scattered edges, that cutting and walking costs far more than needed and drains the per-row work budget. Rows should be resolved more cheaply without changing coverage results.

Right now `resolveRow` gathers every edge crossing row y into `order` and cuts one set of slab heights from the start and end of any edge in the row. `slab` and `walk` then return nothing, so the winding cannot be carried from one part of the row to the next. I want to sort each edge's column extent as a `Span` (lo, hi, edge index) and group spans that touch or overlap. An edge that is alone between gaps crosses the full row, so it adds its fill-rule step (rule after minus rule before) straight through `part`. Touching groups go to a new `cluster`, which returns the winding that leaves them. `slab` and `walk` therefore take and return `wind`.

This only holds when every endpoint inside the row pairs with another endpoint at the same y and nearly the same x. A lone end, for example where a level edge was dropped, could carry winding across a gap. `closedClusters` checks this using the `ends` scratch vector. If it fails, the whole row becomes one cluster starting from wind 0, which should match today's behaviour. In either case I write back `order` in span order so the next row starts nearly sorted. Tests should compare coverage against the single-cluster result for even-odd and nonzero fills, for shared vertices, and for a polygon with a horizontal edge that ends mid-row.